Searching places by name is slower than it needs to be. For every record, the lookup builds the whole folded form of the stored name and only then compares it with the folded query. Most names differ from the query within a few characters. Lookup should drop a mismatch as soon as one appears, without building strings. It must return exactly the same matches as before.

Today FoldedName decodes the name one code point at a time. It collapses separators into a single space, but only once some output has started, so leading separators vanish and trailing ones are never emitted. It drops apostrophes and appends each folded code point through AppendFolded. It returns nullopt on bytes that are not UTF-8. FindByName calls it for every record and compares the resulting string with the key, so each record costs a full fold and an allocation. I want to pull that loop into a template, Fold, that hands each piece (an optional space plus the code point's folded letters) to a callback that can stop early. FoldedName then becomes a thin wrapper over it. A new FoldsTo matches the pieces in order against the key, stops on the first mismatch, and at the end checks that the whole key was consumed. Sharing one loop keeps the two paths from drifting apart, which a hand-written second fold would risk. FindByName then switches to FoldsTo.

The test should pin FoldsTo to FoldedName(name) == key for every name against every key. The names include invalid UTF-8, which must give false even when a prefix matches, plus empty names and names that fold to nothing, and names with leading, trailing or repeated separators. Ligatures and ß should be there too, since one code point expands to several letters. The keys include each name's key cut in half, keys with an extra "s", stray spaces and an accented key that folding never produces.